Tavlora can only be used through its window today. The command line accepts only help, version and Qt's own options, and anything else needs a desktop session. Someone working in a terminal, a script or a headless machine cannot ask what "sarı mor kırmızı altın" is worth, which bands a 4K7 part needs, what an SMD marking means, or which resistor pairs reach a target value or ratio. I want these same answers from the command line without a desktop, with the same texts the windows show. I also want a machine-readable JSON form, reading from standard input, and clear exit codes.

Right now handleCommandLine walks argv and recognises only -h/--help, which prints the usage text, and -v/--version. It treats some arguments as Qt's own and refuses anything else unknown with exit status 2. When it returns nullopt, startup goes on to open the window, and the usage text says Tavlora runs in a desktop session. Any question a user wants answered therefore needs a window.

The answering logic is new work. I want it in its own unit, a cli::CommandLine class that knows the option table and runs the answers. The actual texts belong in cli answer functions built on the same band-selection, value-entry and combination code the windows use. That way the command line cannot drift from what the window prints, and a test can compare them directly. This file only needs to hand each argument to that class first. The class's take(argc, argv, i) tells me whether it consumed the argument, possibly with its value, so it can advance i. I still have to check whether the option table's own usage errors all report with status 2, the same as refuse, and whether every error path goes through usageError. If take reports Error, I return 2 at once, which keeps the existing convention of 2 for a wrong option. If it did not consume the argument, the old help, version, Qt-option and refusal handling runs unchanged.

The ordering matters. I put take before the help check so that an option value never gets mistaken for one of our switches. Help and version still win when they come in their own position, because the loop returns as soon as it reaches them. After the loop, if any answering option was seen, I return answers.run() and never fall through to the window. That is the whole point: an answer needs no display, so a missing platform plugin must not stop it. Modifiers like --unit or --series on their own should not count as a request. I think that is for any() and the option table's Kind to decide, but I need to confirm it.

The usage text has to describe all of this honestly. That means the answering options, one per call, and the modifiers indented under the option they go with. It also means --json, the "-" convention for reading one input per line from standard input, the --name=VALUE form, and "--" as the end of options. The exit-status paragraph grows too. Status 1 now also means some input was refused, not only a missing desktop, while 0 means every input was answered. The part about Qt options and the man page stays as it is.

There are edge cases to pin down. With stdin input, one bad line should still let the others be answered but end with status 1. Two answering options in one call should probably be a usage error. A modifier paired with the wrong answering option, such as --parts with --value, should be refused, since the table records which options each modifier goes with. Arguments arrive in the local 8-bit encoding, and values like "4,7K" and "0,25" use a Turkish decimal comma. Pixel coordinates for --ends must read the same under every locale.

For tests, the most valuable check is that cli::bandLines equals the window's result text plus its standard-value line, for every band choice and every locale. The JSON "ohms" field should carry the exact decimal of the value, and that is enough to check under one locale since the numbers do not change with it. I will add that to the existing everyChoice sweep. I also want a quick check that a bad option returns 2 and that an answer returns without constructing the window.